The device test for plugin swaps, which counts xruns on the JACK device, defines its file-local constants under very generic names: a track count, a swap count, and two strings that hold plugin names but read like plugin objects. Such names are easy to clash with, for example with a similarly named helper in a shared test header or another test file built with this one, and easy to misread. The wanted outcome is that this test's constants have names specific to the on-device test, with the plugin-name strings clearly marked as names, and that the test behaves exactly as before.

The test file keeps five constants in an anonymous namespace: numTracks set to 11, numSwaps set to 20, cyclesBetweenSwaps set to 10, and two juce::String values, plainSynth ("Trelin Test Synth") and macroSynth ("Surge XT"). The swap loop alternates between the two strings, setting ModelIds::pluginName on track 0. The summary line printed at the end reports how many swaps ran. numTracks and numSwaps are the kind of names other test files, fixtures or helpers probably also use. If these sources are ever compiled together, or a shared header brings in the same name, the anonymous namespace no longer keeps them apart and the build breaks or binds to the wrong name. plainSynth also reads like a plugin instance, but it is only a name that gets passed to hasPlugin and setProperty.

I will rename them to tracksOnDevice, swapsOnDevice, plainSynthName and macroSynthName. This ties them to this test and states what the strings hold. I will leave cyclesBetweenSwaps as it is, because it is already specific. Moving the values into a shared header instead would couple this device-only test to other tests for no gain. The same idea applies to the other test file, whose generic Fixture struct becomes RootRig, so I am making both changes together.

I have to update every use: the hasPlugin assertion, the loop bound, the alternating name choice, and the swap count in the printed summary. numTracks has no use near the lines I am touching, so I still need to search the rest of the file for it (presumably in the engine setup) and rename it there too. The values do not change, so the test's behaviour stays the same. No new test is needed; the existing test should still compile, skip cleanly without a JACK server, and report the same swap count.